The web view loads and keeps a document but draws nothing. Map and unit labels that carry SVG markup, or that load an SVG or HTML document, therefore show up blank. The view should draw the picture in its document the way a browser page showing one picture would. That picture is an SVG document, or the first svg element of an HTML page. It should be scaled to fit the view with its proportions kept and centred. Documents it cannot draw should show nothing and log one line, so the failure is visible.

Today the view takes a document and its base URL, counts loads, records the user scripts that ran, and tells the navigation delegate on a later main-queue turn. It never overrides drawRect, so it renders nothing. Labels that rely on it, such as the svg/uri labels in "mapImageLabelLayer" and web unit labels loading their document, probably come out empty when drawn to PNG. I plan to draw through librsvg. Writing my own SVG renderer, or relying on the map engine's SVG parser, would cover far less of SVG.

On each load I extract the drawable SVG text: the whole document if it is SVG, else the first <svg> element of the HTML. I keep it as drawableSVG_ and keep a librsvg handle in a shared_ptr to an opaque Picture, so the header does not pull in librsvg. pictureSize() takes the picture's own size from the view box, falling back to width and height, and gives zero when neither is known. pictureRect() fits that size to the view's width. If the result would be taller than the view, it fits to the height instead. The rect is centred, and it is zero when nothing is drawn. drawRect renders into that rect.

The edge cases are a non-SVG document, SVG that librsvg rejects, and a missing view box with no size. Each of these draws nothing and logs exactly one line per load, not one per draw. A reload must replace or clear both the markup and the handle. The tests should pin down the fit for wide and tall view boxes, centring, first-<svg> extraction from HTML, the empty-string and zero-rect cases, and the single log line per failed load.